The command-line tool prints engine messages, file states, answers and prompts only in the built-in Chinese text. Users who have chosen another interface language still get untranslated output in the terminal. These messages should appear in the user's chosen language, with the same escaping and layout as today.

TerminalMessage currently returns the engine's multi-line messages unchanged and escapes everything else with TerminalText. For the path questions it matches the text after the leading "%s", escapes only the path part, and then re-appends the literal Chinese tail. None of this goes through a translation, so the language in the Context never reaches these messages. I am adding a Translation parameter with a default, so callers that have no language setting still compile. Known multi-line messages get translated as a whole. Other text is translated first and escaped after. For a path question, I escape the extracted path and then Format it into the translated question template. Translating the concatenated string would not work, because the path differs in every message.

The ordering needs care here. The path must be escaped before it is formatted in, so that translated wording around it is never escaped by mistake. TerminalUi, InfoCommand and ResplitCommand have to pass the translation along. A test should pin down that a path question with a control character in the path is escaped and laid out in the translated template, and that an empty translation leaves today's output unchanged.